People who use the gRPC channel straight from C++, without ever importing the module, still get the gRPC library's own log chatter on stderr. Only module users get the quieter setup. Channel construction should quiet that output for C++ callers as well, so every kind of user sees the same clean console.

Today the GrpcChannel constructor only moves the endpoint and settings into place and does nothing else. The step that quiets gRPC's library logging probably runs only when the module is imported. A plain C++ user builds a channel and never reaches that path, so the library's default logs still go to stderr. I'll include the header that declares quiet_library_logs and call it from the constructor, which every user goes through. I could have called it in the pool, or lazily at the first call, but the constructor comes before any traffic and is easy to reason about.

Edge cases: channels may be built many times, and possibly from more than one thread, so I still need to check that quiet_library_logs is idempotent and thread-safe. It should probably be guarded by a once-flag. A test should build two channels without importing the module and check that the library's log level has been quieted and that a second call does no harm.